In fast mode the poller waits a fixed interval between requests, worked out from the baud rate and a worst-case frame length. At 9600 baud that wait is 107 ms, or 62 ms on an RTU-only line. That estimate leaves the line idle whenever replies are short or come back early. Fast polling should instead go at the line's own pace, sending the next request as soon as the previous exchange is over and the line is free.

Today the fast tick is a computed interval. The comment calls it 78 ASCII characters of 10 bits (module 17 is ASCII) plus 20 ms, kept within the time-out of 23/24 of the tick. That gives 107 ms at 9600, 43 at 38400 and 700 at 1200, and the overview's poller gets 62 at 9600 for RTU only. Any such figure is a guess about the worst frame. Tuning it per module or per protocol would only refine the guess. What I want is the real event: the master reporting that an exchange has ended and when the line is free again. So at the line's pace the poller's interval reads 0, and the next request is sent from that event instead of a timer. The normal intervals (300, 200, 1200) stay as they are.

The edge cases live in the master. After an RTU reply taken as it came, the line is free only 3.5 characters later. There is no such silence after an ASCII frame, or after a reply held to the end of its exchange. A refusal followed by the time-out must end the exchange only once. A reply handler that sends the next request itself must not also end the exchange. Retry counting also has to work without an interval, so a module out of the turn is still tried after 5 s of the console's ticks. These tests pin the interval at 0 at 9600, 38400 and 1200 baud. They also check that the overview still brings module 200 online within a few polls.